Connections that are open but idle still hold ring buffer memory. A receive ring that has been fully read keeps its capacity and keeps counting toward the limit that all receive rings share. A send ring that has been fully sent also keeps its capacity. With many idle peers, that memory stays allocated and the shared budget stays used. An idle connection should hold no ring memory, while room for a message that is still arriving stays reserved.

Right now callers drain received data by calling TakeRingBytes directly on record->receiveRing. That call only moves the read position and lowers held. Nothing notices when the ring becomes empty, so its capacity and its share of g_network.receiveReserved stay in place until ReleaseRecord runs at close. The send side behaves the same way: SendMessages finishes with an empty ring that still owns its buffer.

A bare ring helper has no access to the handle or the global reservation, so taking has to go through the handle. I'll add TakeReceivedBytes(handle, out, size). It checks the record, takes the bytes, and frees the ring once held is 0 and receiveRemaining is 0. The receiveRemaining condition matters: a partly received message must keep its reserved room. The freeing and the reservation bookkeeping move into one helper, FreeReceiveRing, which ReleaseRecord also uses, so the accounting cannot drift between the two paths. On the send side I'll free the ring at the end of SendMessages, but only when held, sendRemaining and lengthWordPending are all zero. Otherwise a half-written length word would lose its backing. The new function returns -1 for a bad handle, so I'll cast where the result is added to unsigned counters.

Every caller that drains through TakeRingBytes on the receive ring needs to switch: these benchmarks, and probably the tests as well. The tests should check that sendRing.capacity is 0 after the last frame goes out, including after a slow peer finally drains. They should also check that a take returns the byte count, for example 4 for the pong exchange.